Count-bearing messages, such as the delete confirmation's "N documents are filed under it", are built by picking an English singular or plural text by hand. They cannot carry a language's own plural forms. Translators need proper plural handling so these messages read correctly in every language.

Today deleteItem chooses between two localized strings by comparing documents to 1. It then puts the number into the plural text with a literal "%@" replace. That hard-codes English's two-way split: a language with several plural forms, or one that treats zero differently, gets a wrong sentence. It also gives translators two unrelated keys instead of one plural entry. I want to route the sentence through qv::localizeCount with a %n singular and plural pair and the count. The translation layer can then choose the form and fill in the number. The import alerts and the report's unconverted-rows note need the same treatment, so the approach stays consistent across the project.

The meaning of the text stays the same, including the "stays in the library" reassurance. A test should check that counts of 1 and 2 give the right English sentences with the number filled in. It should also pin 0, which probably falls to the plural form.